Reading a file whole should refuse anything that is not a regular file. Today a FIFO given to read_file_text reads as empty text, and a pipe with a writer, or a device such as /dev/zero, could hang or exhaust memory. Such a path should fail at once with "not a regular file" and never block.

The current test for this file descriptor helper expects that a FIFO with no writer reads as an empty string through read_file_text. That only happens to work. A pipe has no end to read up to, so a writer could keep the caller waiting indefinitely. Devices like /dev/zero never end, and reading one whole could use up memory. I want the reader to check the file type once it has opened the file and to refuse anything other than a regular file with "not a regular file". Open should probably not block on a FIFO either, or the refusal would come too late.

I am replacing the test so that it creates a FIFO with mkfifo and expects read_file_text to fail with exactly that message. The test's completing at all shows that it did not wait. The higher-level readers elsewhere need the same refusal for devices, symlinks to devices and pipes, and they should return the same text, while a socket, which cannot be opened at all, fails with the system's own message. The tree listing should leave those entries empty.